The unassign-check tests have a standalone test for the MOVE flag's "already unassigned" message. It repeats what the table of invalid entries already expresses for the UNASSIGN flag. It should become one more row of that table, so all invalid-entry cases sit in one place and the suite stays smaller and easier to extend.

Today `UnAssignFormsCheckTest` has a hand-written test, `OtherFlagWordsTheMessagesWithoutVerbOrPastTense`. It opens the dialog with the MOVE flag and an empty `assignedTo`, sets `cboStatus` to "Unassign", saves, and expects one message, "Selected forms are already ". The parameterized suite's `AlreadyUnassigned` row already covers the same path for UNASSIGN, where the message reads "Selected forms are already  unassigned.". The only difference is the flag and the wording, so a second row captures it without a separate fixture body.

I'll add an `OtherFlagAlreadyUnassigned` row just after `AlreadyUnassigned`. It has the same status, an empty station, from "100", to "199" and an empty assigned-to. The expected text is "Selected forms are already " with its trailing space, and the last field is -1, which probably means no particular box takes focus. A short comment keeps the point that another flag drops the verb and past tense. The table row uses explicit from/to values where the old test relied on `SelectedRange` defaults; I should check the message still appears the same way with those values. Then I delete the standalone test. The test still pins the exact message text for MOVE, so any change to that wording shows up.